The declaration of writeChannel in this header is wrapped over two lines, though it fits on one line within the project's line-length limit. The declaration should sit on a single line to match the surrounding style. This is formatting only, and behaviour must not change.

Right now writeChannel takes a RadioContext reference, a const ChannelWritePlan reference and an optional uint8_t pointer storedSplit that defaults to nullptr. Its declaration breaks after the plan parameter, with the pointer parameter on the next line. The joined line probably fits within the limit the formatter enforces, so the break is leftover wrapping that the formatter would undo on its next run. Fixing it now keeps later diffs free of that noise.

This is whitespace only. The parameter types, the order, the nullptr default and the comment above the function all stay as they are, so callers and the definition need nothing. writeTickedChannels and planChannelWrite keep their current declarations. Nothing new is worth testing. A clean build, plus a check that the formatter leaves the header unchanged, is enough.